The ZIP tests build their archives with a writer that asks each caller to choose compression methods, CRCs, offset conventions, flags and raw external attributes, even though those are low-level record details. The search tests, and the other suites that build packages, should instead describe archives the way the package maker produces them. Those fields should be settable only where a test deliberately needs a malformed payload.

The search fixture builds its archive with ZipWriter. It adds a few files and a folder, marks "hidden.txt" by writing kAttrHidden | kAttrArchive straight into its externalAttr field, then adds a deep path. It opens the bytes with OpenBytes. Other suites pass method numbers such as 8 or 0, set offsetsIncludePrefix, add a trailer, or force bad CRCs. I want a higher-level Archive fixture that behaves like the real package maker. Its items have an `attributes` field and a `store` switch. Offsets count from the package start whenever there is a prefix. The low-level record writer remains available as RawRecords for payloads that are meant to be wrong.

In this file the change is small. I include the new fixture header, swap the using-declaration and the type, and set `hidden.attributes` in place of externalAttr. I also rewrap the FindFirstItem/FindNextItem loop. The test should still prove that the hidden item is filtered or found according to the search attribute. That means Archive has to map `attributes` onto the central directory's external attributes the same way the old field did. I still need to check that.